Projecting a globe row back to latitude and longitude is slower than it needs to be. The row's off-disc pixels still go through the full math. The latitudes and longitudes left for those pixels are unspecified, so the packing step cannot skip them cheaply. On AVX-512 machines the leftover pixels at the end of a row fall back to scalar code. I want this per-row inverse to be faster. Off-disc pixels should be marked in a way the packing step can pass over, and the results on the disc must stay within the accuracy the map-coordinate packing already tolerates.

Right now `InverseRowEstimate` sends the first multiple of eight of the row's pixels through `InverseEight` when AVX-512 is present. It then runs `InverseFour` on what is left and finishes with scalar `Inverse`. Each vector group tests x² + y² ≤ 1 per lane, writes `found` lane by lane, and skips the group only when every lane is off. In a mixed group the off lanes still get a square root of a negative number, and their latitude and longitude are stored from that. In a group that is entirely off, nothing is stored, so the packer sees whatever was in the buffer. The arc sine and arc tangent use SLEEF's 1-ulp variants.

The globe's x values along a row are evenly spaced, so they are monotonic. The rounded x·x grows with |x|, so the pixels that pass the disc test form one contiguous run around x = 0. That means I don't need a per-lane mask at all. I can find the run by bisection using exactly `Inverse`'s own test, x*x + y_*y_ <= 1.0, so `found` agrees with the scalar answer bit for bit. The search first locates the column where x crosses zero, checking it and the one before it. It then bisects for the first on-disc column at or before that centre and for the first off-disc column after it. This costs a logarithmic number of tests, against a mask and a wasted computation for every group in the row.

Outside the run I set `found` to 0 and fill latitude and longitude with quiet NaN. The packer is being taught in the same change to treat a NaN latitude as never settling, and to skip a group of eight whose latitudes are all NaN after one compare. With AVX-512 available, `InverseEight` covers the whole run, with masked loads and stores on the last partial group, so there is no scalar tail on that path. AVX2 is used only when AVX-512 is absent, and scalar `Inverse` finishes whatever AVX2 leaves. The masked lanes past the end load x = 0. I need to confirm that this is harmless: if any column of the row passes the test, then y*y ≤ 1 already, so x = 0 is on the disc too, and those lanes never compute a square root of a negative number.

I also want to switch to SLEEF's 3.5-ulp functions, which are cheaper. The bound works out as follows. SLEEF is within 3.5 ulp and glibc within 1 ulp, so the two angles differ by at most 4.5 ulp. The arc sine lies within π/2, where an ulp is at most 2⁻⁵², and the arc tangent lies within π, at most 2⁻⁵¹. That keeps the angle error below 2.0e-15 rad, about 1.2e-13°. Each product with `kDegreesPerRadian` adds at most 2.8e-14. The total stays inside 1.5e-13°, well below the 1e-12 the packing allows. I'll write this argument down beside the declarations.

The edge cases are n ≤ 0, which returns at once. A row entirely off the disc gives an empty run. A row with x descending is handled by flipping the zero-crossing test. A row lying entirely on one side of zero works because the nearest column is then the first or the last. There are also runs whose length is not a multiple of four or eight, and runs that begin at an odd offset. The clamp on sin φ stays as it is.

Tests should check that `found` equals the scalar `Inverse` result for every column, including rows that graze the edge of the disc. Off-disc entries should be NaN. On-disc latitudes and longitudes should be within 1.5e-13° of the scalar ones. The suite should cover descending rows, rows with no disc pixels, and row lengths that exercise the masked tail on both the AVX-512 and AVX2 paths.